Writing a PNG through writeRasterFile always goes through Qt's image writer, which is slow and has to load an image plug-in. Extracting many icon images to PNG pays this cost every time. True-colour pictures should be written as PNG without relying on the plug-in, and faster.

Today writeRasterFile only special-cases gif. For every other extension it checks QImageWriter::supportedImageFormats() and hands the work to Qt's plug-in machinery. For the common case, a 32-bit ARGB or RGB image saved as .png, that is more machinery than we need. I'll route format "png" with Format_ARGB32 or Format_RGB32 images to encodePng, our own encoder. Its bytes go out through writeWholeFile, and I return before the plug-in check. Every other pixel format still goes through QImageWriter, so the encoder only has to handle the two layouts it knows. The write lambda has to report failure when fewer bytes than the buffer size are written, so that short writes still raise an error.

The encoder's tests should decode its output with libpng through Qt. They should use random sizes, opaque and translucent pictures, and smooth and noisy rows so that every filter gets chosen. Each picture must read back pixel for pixel after both sides are converted to ARGB32. Whether the decoded picture has an alpha channel should match whether the source had translucency.